Contacts and the calendar can only be moved in or out through the existing import/export commands for phone books, tasks and appointments, so exchanging data with other address book and calendar programs is not possible. Users want to import and export contacts as vCard and the calendar as iCalendar from the menus, and to import such a file by dropping it on the main window after confirming.

The main frame maps command ids to handlers through the kCommands table. Today, for import and export, that table has only the older export entries (tasks, phone book, appointments) alongside other commands such as FilePrint, and there is the RunImportExport path. The window does not accept drops at all. I am adding four commands, ImportContacts, ImportCalendar, ExportContacts and ExportCalendar, each routed through kCommands to its own handler. I keep the handlers in a separate MainFrameImportExport.cpp so the constructor file stays small. Extending RunImportExport with new RecordType values would not fit well, because a calendar file covers both appointments and tasks. The command-state logic follows the same idea: ExportContacts is enabled like ExportPhoneBook when there are persons, and ExportCalendar is enabled when there are appointments or tasks.

For dropping I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. The drag should be accepted only for vCard or iCalendar files, and the import should run only after the user agrees, probably through m_prompt. Tests should check that a drop of an unrelated file is ignored and that declining the prompt imports nothing. They should also check that ExportCalendar is enabled with only tasks and disabled when the data is empty.